Numbers on the study comparison page and in the console table come out in a form borrowed from the single-run report, so exponents are padded and signed: a run label reads "C = 1e-06" rather than "C = 1e-6". Compare output should print numbers in one short, consistent form: six significant digits at most, and an exponent with no padding or plus sign ("3.4e-7", "1.5e6", "29650"). Labels, cells and end times should all read this way.

Right now the compare page calls report::format_value for run labels (through values_text), for the "at t = …" part of end_text, and for table cells. The console side does the same in number_or_dash and values_or_dash. Because format_value belongs to the report, compare depends on report_charts.hpp only to get it, and we take its exponent form, "1e-06", along with it. Rather than change format_value, which the single-run report probably still relies on, I'll add display_number to compare's study table, next to shortest_number. It formats with %.6g and then tidies the exponent: keep a minus sign, strip the '+' and any leading zeros, and fall back to "0" if nothing is left. Both compare files then call it, and their report_charts.hpp include and using-declaration can go.

Edge cases for the test: negative mantissas like -2e-10, three-digit exponents like 1e100, zero, plain integers like 4 and 29650 that need no exponent, and rounding to six digits, so 5.0733612 becomes 5.07336. The command tests that look for "C = 1e-06" labels have to change to "1e-6". They include the count of the failed run's label, which moves to "8e-6".